The dispatch-log side of the com port has no test of its own. Only the trace commands are exercised. The trace and log state handling is being reorganised, so the log behaviour needs a test that pins it down:
- logging starts at open;
- append-and-continue keeps logging on;
- pause stops the dispatcher's log;
- log size is capped;
- clear does nothing when the log is not running;
- the written file has the expected header and entries.

Separately, the open-failure test repeats the same try/catch twice. Its already-open case does not check that the port ends in the closed state, while the bad-id case does.

Today the port test suite covers trace commands and writes a trace file, but nothing covers `SetLogging`, `SetLogSize` or the log file. The header side is moving the trace and log settings into grouped state (`Trace_` and `Log_`), and `TTraceLogState` now comes from a shared trace/log commands header. `PerformOpen` re-applies `SetTracing(Trace_.State)` and `SetLogging(Log_.State)` when the port opens. With that much moving, I want the log path to have the same kind of guard the trace path has.

The new test runs one sequence on an open port, in this order:
- Point `LogName` into the temporary home and set logging to `tlOn` before opening.
- After opening, check that the dispatcher from `RequireDispatcher` reports `Logging()`.
- Send "AB", then issue `tlAppendAndContinue` and expect `Logging()` to still read `tlOn`.
- Pause and check that the dispatcher has stopped logging.
- Request a log size of 20000000 and expect it to read back as 16000000, matching `kMaxLogSize`. Because the log was paused, resizing should leave the state at `tlOff`.
- Issue `tlClear` while not running and expect nothing to change.
- Close the port.

After closing, I read the whole file with an `ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The file must start with "ComPort v5.00\r\n" and contain "Dispatch  WriteCom      00000002  AB\r\n".

Checking the exact entry text matters. It confirms the buffered entries actually reach the file at the append-and-continue command or later, not only the header. Checking the header position with `rfind(..., 0)` keeps the assertion to "starts with" without depending on timestamps or other entries.

For the open-failure test, the two try/catch blocks differ only in the exception type and message. I'll fold them into a small template helper parameterised on the exception class. It calls `SetOpen(true)` and fails with "no exception" if nothing is thrown, then compares `what()`. A template fits better than two nearly identical lambdas, because the catch clause has to name the type. The helper also asserts `Open()` is false and `PortState()` is `psClosed` afterwards. That makes the already-open case check the closed state too, which it currently skips. The messages stay exactly as they are: "ie_BadId - Specified comport doesn't exist" and "ie_Open - device already open". After the held handle is closed, the port must still open normally, so that tail of the test stays.

I'll also drop the stray blank line between the support includes.

The riskiest spots are state transitions that are easy to get subtly wrong in a refactor. One is a paused log becoming off when the size changes. Another is clear being ignored when not running. The third is append-and-continue restoring `tlOn` rather than leaving some transient state. The test pins each of these. If the grouped-state refactor breaks any of them, this test should catch it.